The wizard forgets everything when it closes. Each start begins from the defaults, so a user who makes the same banner over and over has to pick the template, size, side, link, title, custom code and output target again every time. It also has no way to keep a design in a file and open it later or share it. Wanted: after a generate run that writes all its files, the wizard should start from those settings the next time. There should also be "Open design…" and "Save design…" buttons for design files. A saved-settings file that cannot be read must never be lost silently.

Today WizardDialog builds an AdSettings in GatherSettings from the options page and the editor's banner size and side. LeaveStep uses it to write the preview when step 3 is left, and OnGenerate pairs it with outputPage->Target(). Nothing is written anywhere or read back, and the selected template path is not part of those settings at all. So there is nothing that could be stored or restored. The first job is a single value holding every setting. That is the Design from design/DesignFile.h: template path, editor state, options and output target. GatherSettings becomes GatherDesign, and callers take design.Advert() when they need an AdSettings. The editor and options pages fill their own parts through StoreDesign, so the dialog doesn't have to know their fields.

ApplyDesign goes the other way. It selects the template, hands the editor the loaded image, applies the options and sets the target. The template is where it can fail, since a saved path may point to a file that has been moved or is broken. In that case I fall back to catalog.PathAt(0) and tell the user which file failed and why, rather than refusing the whole design. An empty path means the first template with no message. If the user is on step 4 when a design is opened, the preview on screen would be stale. So I pull the preview writing out of LeaveStep into ShowPreview and call it again there.

The last design lives at LastDesignFile(), which is last.vornetad in AppConfigLocation. It is passed to the constructor so tests can point it at a temporary folder. An empty value turns the feature off. I write it only after a generate run that fully succeeds, not on every close, so the next start reflects something that actually produced files. KeepDesign makes the folder first. At start, RestoreLastDesign treats a missing file as normal. Any other read failure gets the file renamed aside with a .bad- timestamp suffix, never deleted. If the rename fails, I set keepLastDesign to false so a later generate cannot overwrite a file the user might still want to inspect.

Messages can come up in the constructor, before the dialog is visible. A modal box there would have no proper parent on screen. So Tell shows the message at once when the dialog is visible, and otherwise defers it with QTimer::singleShot(0, …). Every design warning goes through Tell.

The two new SkinButtons sit at the left of the bottom row. Their artwork carries the words, so they get accessible names instead of captions. They come first in the tab order, ahead of back. They have no disabled art, so the normal image is reused for that state. Open and save use the pickers with a "*.vornetad" filter. Each chosen path goes through CheckRepresentable first. A failed read leaves everything unchanged, and a failed write names the path and the error. The header has to change too: it forward-declares Design, includes Pickers.h for MessageIcon, and adds the button accessors. The command line probably gains a matching design command, which still needs a look.

Tests should cover these cases:
- A design opened through the fake picker, and one restored at start, both reach every page.
- A corrupt last file is renamed aside, and the wizard starts from the defaults with one warning.
- A missing template falls back to the first one, with a message.
- Only a fully successful generate writes the last file.
- The open button's artwork matches its image.